The PulseAudio tests for the SDL wave output have two tests that overlap. One plays clip after clip, each in a different format, and checks that each is heard whole. The other changes the format back and forth while the previous clip is still playing. It checks that the window's thread never waits for the server, but it only listens to the last clip. Both build the same device, player and sinks, and each costs seconds of real playback. I want one test that makes both claims for the same set of formats, including 44.1 kHz stereo, so the suite is shorter.

Today `TheServerPlaysTheDecodedBlockOfEachClip` walks three clips: 32 kHz stereo MPEG-1, 11025 Hz mono MPEG-2.5 and 22050 Hz stereo MPEG-2. For each one it encodes the clip and adds a sink, then closes and reopens the player. It checks the first frame's MPEG version, prepares, runs `ExpectHeardWhole` and requires `device.BufferFrames()` to stay at or below 1024. `ChangesTheFormatWhileTheLastDeviceIsStillClosing` uses two other recipes, 22050 mono and 44100 stereo, and makes four changes. Each change points the default sink at the sink for that format, reopens the clip and plays it, and must return within 1s. It then sleeps 400 ms so the next change lands while the last clip still plays. Only the final clip is listened to.

Most of this is shared: one `HeadStart`, one `SdlWaveOut`, one `CSoundPlayer`, a sink per format, and the same close, open and prepare sequence. The second test's stated worry is a device set aside undrained. It asks whether the clip after such a change is still heard whole, but it checks that for only one format. The first test checks every format but never makes a change mid-playback. Merging them removes the duplicated setup and makes one test answer both questions for one table of formats.

I'll keep a single table of clip and version pairs and add the 44100 stereo MPEG-1 clip to the three existing ones. All streams and sinks are built up front. The set-default-sink, close, open, version check and prepare steps go into one local lambda so both phases open a clip identically. The version check inside it becomes an `EXPECT_EQ`, because a wrong version should not hide the other results.

The first phase opens each clip in turn, plays it, and demands that opening and starting took under 1s. It then sleeps 400 ms, so every change falls inside the previous clip. The clips are 1.0 to 1.5 s long, so each is still playing at the next change. The second phase opens each clip again and listens to it whole, checking the buffer bound each time. Its first open follows the last clip of the first phase by 400 ms, so the first clip heard is one that comes right after an undrained change. I'll spell that out in the test's comment.

One edge: `ASSERT_EQ` inside a void lambda only returns from the lambda, not from the test. A failed open still fails the test, but the caller then goes on to `Play` or `ExpectHeardWhole` on a player that did not open, and that may add noisy follow-on failures. I accept that rather than thread results back out. It may be worth checking whether `ExpectHeardWhole` behaves sanely on a closed player. The old mono 22050 recipe is gone, but mono is still covered by the 11025 clip.

What the merged test pins down: every format is heard sample for sample through its own sink. No change made mid-playback blocks the window's thread for a second or more. A clip following such a change is heard whole. The buffer stays at most 1024 frames. The name and the comment above the test should state all of this, since it now carries both claims.